Toolbars and cool bars are not skinned. Other common controls, such as track bars, status bars and list views, pick up the zp skin through the subclass registry, but TToolBar and TCoolBar still draw with stock visuals. That looks out of place next to skinned controls, for example on the gallery's bars page. Both should be skinned like the rest.

The registry keeps a lazily built std::array of TzpaSubclassClass pointers, indexed by TzpaMember. Each slot is filled with the Class() singleton of an adapter such as TzpaTrackBarSubclass or TzpaListViewSubclass. Toolbar and CoolBar have no entry, so those controls are never subclassed and keep their native look. The cleanest fix follows the existing pattern: include adapter headers for a toolbar subclass and a cool bar subclass, then assign their Class() into the Toolbar and CoolBar slots. I don't want special-case hooks elsewhere. The TzpaMember enum probably needs those two members, and kMemberCount has to cover them. I still need to check that.

The toolbar adapter has to handle captions shown beside custom button sizes, disabled buttons, and drop-down buttons that open a popup menu. The gallery gets a "More" button for this, of style tbsDropDown, wired to a TPopupMenu, plus explicit button width and height. A test should confirm that both slots resolve to non-null classes. It should also check that a drop-down button still opens its menu once subclassed.